On the Multi Image LPAR definition screens (plain, XETA and YOTA), figures and headings are sometimes shown cut. A small MIPS figure such as 100.00 can appear without its first digit, long LPAR names are clipped, and a processor description like "Q334-V20 XETA MODEL 4" does not fit its box. How bad it is depends on the screen size and the scaled font. Every box on these screens should show its full text, for the widest values its field accepts, on every common screen size and for each processor type. A cut figure is easy to misread as a different number.

Today the constructor builds each row's fields through makeTextField with a character count: 5 for logical CPUs, 7 for the weight and 8 for MIPS. The headings are built with makeLabelBox. Neither is then measured against the text it has to hold. The screen also sets its own font: if `app_.scale.fontSize` is positive, it builds an Arial QFont at that size. A width chosen by character count works in average glyphs. At a scaled font, and with wide letters or digits, that falls short, so a right-aligned figure loses its leading digit and a name of wide letters is clipped.

I want each box's width to come from the font metrics of a concrete widest sample. For the page rows, that is two digits for the LPAR number (up to 60) and sixteen W's for the name. For the figures, it is the most digits their typing limits let through: "00.00" for logical CPUs, "00000.0" for the weight, "00000.00" for MIPS. I will keep these samples as named constants near the top of the file and call fitBoxToText on each row box right after it is created. The headings I fit to their own text. To do that, I will push every heading built with makeLabelBox into a local vector through a small lambda, then fit each one once the top grid is laid out. The hidden "Proc #" heading goes through the same path and `procnum_` is fitted to a two-digit count, so they are right when the wizard shows them. The vector takes the name `captions`, so the array of window titles becomes `titles`.

The processor boxes at the top, `lcpunm_`, `lcpspeed_`, `lcpnums_` and `lpohper_`, are different because they hold data that fillPage writes. A fixed sample does not cover a description longer than "Q334-V20 XETA MODEL 4". So after fillPage sets their texts, I set each box's minimum width to the larger of the width for the sample and the width for its current text. That keeps a stable floor and still widens the box for an unusually long description. I do this in fillPage rather than once in the constructor because the text changes with each page.

I am also replacing the hand-built Arial font with applyProgramFont. The measurements are only worth anything if they are taken in the font the boxes actually draw with. Using the program's shared helper probably keeps this screen in line with the others and with the font the tests load, instead of a local copy that can drift.

Edge cases: a screen at the smallest scale must still fit, and one at the largest must not clip. Two-digit LPAR numbers and 64 logical CPs are the top of their ranges. The small MIPS figure matters because it is the case where a narrow box shows "00.00" for 100.00. Widening these boxes may push the dialog past 1024 × 768 on larger screens. The shared test check that combines "texts whole" with "fits 1024 × 768" probably needs splitting so that wholeness can be checked on its own.

The test should open each LPAR screen for each type on each common screen size, with the shipped font. It should fill a full page with the widest values: ten images, the long XETA description, a large speed, two-digit numbers, 16-letter names of W, 64 logical CPs, five-digit weights and MIPS. It should also include a small MIPS figure. Then it should assert that every visible box fits its text and every label is at least as wide as its size hint.